The reference program that bench/startup.sh times against Titrova builds a bare Qt window in the system's default fonts. That makes it an unfair floor, because Titrova's window uses its own fonts, and font loading has a startup cost. I want an optional mode in which the reference window's labels and boxes use Titrova's two font sizes, while the menus keep the system font. The default run should stay as it is.

Today the reference program only creates a QApplication, a QMainWindow, and the same widget set that Titrova's main window has. It sets no style and no font, so everything renders in the system font. Titrova sets its own Liberation Sans faces, so part of the startup gap between the two is probably font lookup and shaping, and the current reference never pays for that. I'll add a first-argument switch, --designed-fonts, which bench/startup.sh will need to pass in a second timing run. With the switch on, labels, group boxes, radio buttons and the push button get 13-pixel Liberation Sans. Line edits and combo boxes get 11 pixels.

I use per-class QApplication::setFont instead of setting the font on each widget, because per-class fonts need no change to the existing helper functions such as label(). They also leave QMenuBar and QMenu on the system's menu font, which is what Titrova does. The fonts have to be set before any widget is created, so the block goes right after the QApplication is built. Pixel sizes match Titrova's design better than point sizes would. I take these two sizes to be Titrova's, but I still need to check that against its code. If Liberation Sans is missing, Qt falls back to another face, so the run still works. A check should confirm that the default run is unchanged and that a QLabel's font is 13-pixel Liberation Sans when the switch is given.